Study entries reach scheduling and saving as raw text fields, so a malformed entry shows up only late, as an error during generation. Entries should instead be read into checked, typed values when they enter the plan. The test fixtures need to build their sample entries that way too.

In this test file the fixtures kTorah and kKitzur are declared as StudyEntry and built through test::Entry from fifteen text fields. The shared helper now turns stored fields into a TypedEntry by calling ReadEntry, and StudyList takes typed entries. So these constants have to be declared as TypedEntry, or they won't compile against the helper's new return type. The field values stay exactly the same, so whatever these tests check about Torah and Kitzur plans should still hold.

The validation cases that lived in generation and schedule-run tests, bad book numbers or dates naming the row and field, go away there. Reading an entry is now where such errors belong, so those checks probably need new homes in tests of the codec's read step. I should check that nothing in this file still mutates these constants through setField on a StudyEntry. A test should pin down that the typed fixtures still produce the same schedules as before.